The processor and engine benchmarks each carry their own copy of the same loop: warm up on two seconds of audio, then time one step per iteration while keeping the outputs alive. The copies can drift apart. Both should measure the same way from one shared definition.

Today processorBlocks and engineHops each run their step lambda until 2.0 * sampleRate samples are done, stepping by blockSize in one and by hop in the other. Each then times step() once per benchmark iteration, calling DoNotOptimize on left.data() and right.data() and then ClobberMemory. Only the engine copy has the comment saying why it warms up. If one copy gets changed, say to alter the settle time or how outputs are kept alive, the two benchmarks stop being comparable.

I'll put a function template, runSettledThenMeasure, in the shared benchmark header next to describeCase. It takes the state, the step size, the step callable and the two output pointers. Making it a template lets the lambdas go in without wrapping them in std::function. The pointers are taken once, so this only works because the vectors are never reallocated inside step. That is probably true, but I should check. The warm-up bound and the per-iteration work stay exactly as they are, so the measured numbers should not move. The FFT benchmarks probably have no warm-up and can stay as they are.